Reading a data file or a weights file can take memory without bound. One enormous field, or a run of characters with no separator in it, is gathered whole before anything checks it. The refusal that follows names no line. A weights file cut off inside its last number, or with other text after the network, is also accepted today. Such input should be refused early, with the line it stops at, so that a run's memory stays within its own estimate and damaged weights files are not loaded.

Today `LineReader::next` calls `getline` into a growing `buffer_` and copies the result out. `TokenReader::next` skips blanks with `fgetc` and then appends characters until the next blank. Neither reader limits length, and neither tracks a line number. A file with no newline, or one huge token, therefore grows a string as large as the file. The weights reader reports only "truncated or malformed" with no line.

I want to limit the length of each field, not of each line, because data lines may still hold any number of fields. In `LineReader` I count the length of the current run and reset it at a comma, space, tab or carriage return. When the run goes past `kMaxFieldLength`, I set `overlong_` and stop. I read character by character with `getc_unlocked` into the caller's string, so `buffer_` and the destructor go away, and the header changes to match. `line_` counts lines as each one starts.

`TokenReader` refuses at the first character beyond `kMaxFieldLength`, so a token of exactly that length still passes. To count lines I add the newlines skipped before a token. A newline that ends a token goes into `ahead_` and is counted on the next call, so `line()` names the line the token is on. I also record whether the token ended at a blank rather than at EOF, and add `only_blanks_follow` so the weights reader can reject a last bias that is cut short or text after the network. The callers of `overlong()` and `line()` in the data and weights readers need matching messages.

Tests should pin down that a field at the limit is accepted and one character more is refused with the right line number, in both passes. They should check that newlines around tokens give correct line numbers, and cover a truncated last bias, trailing text, and a run's peak memory.